The cross-section reports (the BPA and DET reports among them) each carry their own copy of the same page geometry: left edge, right margin, body and footer bottom margins. They also copy the Tahoma and Arial font names, the box-line masks, the data-cell and number helpers, and the code that starts the body after the header. Any layout tweak has to be repeated in every report, and the copies can drift apart. The shared parts should be defined once and used by every report, with no change to the printed output.

Each report's PrintHeader ends the same way. It sets the section bottom to page height minus the body bottom margin, moves the cursor to the body top, selects Tahoma 12, marks the top of page and goes home. The BPA report also calls KeepLineTop there, but DET does not. The layout constants, fonts and cell helpers are duplicated in each report's anonymous namespace, and this file keeps its own kFooterBottomMargin. I want these in the report header. The constants become inline constexpr, and the fonts become inline const QString, so every report shares one definition. I add a StartBody(y, keepLineTop) member to TReport, so both forms of the body start stay exact. The flag keeps DET from gaining a KeepLineTop it never had.

DET's conductor table lists nine Heading calls with identical lines and shade. A HeadingCells helper that takes a list of widths shortens this. It returns a vector, so DefineCells needs a const vector overload, and the initializer_list form forwards to it. This file's local kFooterBottomMargin must go, because it would clash with the shared one. The footer code here then uses the header's value, which is also 0.6. A test should check that page output for both reports is unchanged, with KeepLineTop applied only where the report asks for it.